When the database server goes down or stops answering, every caller queued on the shared MariaDB adapter makes its own reconnect attempt in turn, so the wait for the last caller grows with the size of the queue. A schema read that fails once stays failed until someone resets it, and statements are then built without it. A table altered while the program runs makes its writes fail until restart. A whole-row update also rewrites the soft-delete flag, and a failed Connect gives no reason in GetLastErrorText. Callers need a bounded wait, schema reads that recover, and correct updates.

Today every operation takes lock_ through CScopedLock, and Query reconnects by itself whenever the client has no handle. It closes the handle, probes host:port for up to kProbeTimeoutMs, then connects for up to 10 s. It returns false with the error outputs untouched when that fails. With a dead server, each thread waiting on the lock repeats this attempt once it gets the lock. A queue of N callers therefore spends N probe or connect time-outs, and a statement time-out of 30 s write plus 30 s read behaves the same way for a silent server. I want one operation to make at most one attempt that can time out. A caller that sees a connection failure happen while it waited should give up at once with that error.

A timed back-off would keep refusing callers after the server came back, so I won't use one. I'll keep an atomic count of connection failures. An operation reads the count before it waits for lock_, and Query compares the count with that reading. If they differ, Query returns the current error without touching the network. Holds nest, because a row callback and helpers like SchemaTable re-enter the lock. Only the outermost hold of a thread may note the count, so I need a small RAII type that tracks depth under lock_. A failure earlier in the same operation also changes the count, which stops the operation from retrying itself. That is intended. Only connection errors count, so ordinary SQL errors don't cut other callers short.

The probe and the connect should share one path, OpenClient, used by both Connect and Query. A probe failure then gets an error recorded on the client as 2003, and GetLastErrorText can report why Connect failed. Query also fills its outputs with the connect's error instead of leaving them stale. GetLastErrorText falls back to the last failed connect or probe when no handle is open.

For the schema, a failed read currently sticks until ResetDBSchema, and WrittenColumns silently returns an empty list when the table is missing. Statements can then go out with an empty SET. I'll have a failed read leave schema_loaded_ false so the next use tries again. A table whose SHOW COLUMNS is refused, such as a view over a dropped table, should be logged and skipped instead of sinking the whole read. Statements built from the schema will go through SchemaTable and refuse with a log line when the schema isn't loaded. WrittenColumns will take the CDBTableSchema directly. ListStatement becomes a bool with an out-parameter, because a null clause may need the schema.

Error 1054 (unknown column) means the table changed under the running program. SendFromSchema will reload that table's columns, rebuild the statement and send it once more. To stop a loop when the column really is gone, a set of lower-case table names remembers the tables already reloaded since their last successful statement. Success clears the entry. Separately, whole-row updates will skip the IsDeleted column so an update can't undo a soft delete; that column belongs to the delete path.

Existing SQL tests that expect "`IsDeleted` = 0" in UPDATE statements have to change. New tests should pin down several things: that several threads against an unreachable port wait for about one probe rather than one each, that a failed schema read is retried on the next call and statements are refused meanwhile, and that adding a column after the schema load still lets an insert succeed after one reload. ExecuteQuery should also free any rows it returned, which I'll check together with the other callers of Query.